The editor interface header is still written in an older layout: two-space indentation, opening braces on the same line, an indented access label and two spaces before a trailing comment. It reads differently from source files that already use four-space indentation with braces on their own lines. That mismatch makes diffs noisy and reviews harder whenever someone touches both. The header should follow the same formatting as the rest of the code. Nothing about the interface may change: the same declarations, the same order, the same comments, and the same default behaviour of the block update.

The header declares IEffectEditor: a non-copyable abstract class with a defaulted constructor and virtual destructor. It has pure virtuals for PrepareDrawing, UpdateParameterControls, RefreshParameterControls, OpenEditorWindow, CloseEditorWindow, Width and Height. One non-pure virtual, UpdateParameterControlsBlock, loops k from 0 to count - 1 and calls UpdateParameterControls(first + k, normalised[k], true). The code is fine. The problem is layout: braces sit on the declaration lines, the body is indented two spaces, "public:" is pushed in by one space, and the forward declaration of IMouseModifiers has two spaces before its comment. Files such as the Wine-detection and glyph-scratch code already use four-space Allman style, so this header is the odd one out.

I am reformatting the whole file in one go rather than only the lines I happen to edit, because a half-converted file is worse than either style. I am also doing it across the other files that share the old layout in the same pass, such as the VST editor open and close code and the editor window class. The class brace moves to its own line and "public:" goes flush with the class keyword. Members take four spaces. The default body of UpdateParameterControlsBlock gets its braces on separate lines, with the loop body on its own line under the for. Lines that already fit stay as they are. The trailing comment on the forward declaration drops to a single space.

The one thing to watch is that nothing semantic shifts. I must not reorder the virtuals, because that would change the vtable layout existing editors rely on. I must not touch the comments that define the contract, such as normalising through the parameter when isNormalised is false, or the order guarantee of the block update. The deleted copy operations and the defaulted special members have to stay exactly as declared.

For checking, the project should build unchanged, and every implementer of IEffectEditor should compile without edits. Comparing the token stream of the header before and after should show no difference beyond whitespace. Running the formatter a second time over the file should leave it unchanged, so the style holds.